SingleInstance carries more declaration boilerplate than it needs: an explicit empty constructor defined out of line, plus hand-written deleted copy operations. We want the class to read more simply while keeping its behaviour, including staying non-copyable.

Today the header only forward-declares QSocketNotifier. The class probably holds it through a std::unique_ptr, which is why <memory> is included. With an incomplete type there, the constructor has to be defined in the source file, which is what the defaulted SingleInstance() definition there does. If I include <QSocketNotifier> in the header, the type is complete wherever the class is built. The compiler-generated default constructor can then stand, and I can drop both the declaration and the defaulted definition in the source file.

The destructor stays user-declared and out of line. It has real work to do: it removes the socket file before the lock goes. The explicit "= delete" copy operations are redundant. A QLockFile member is non-copyable, and so is a unique_ptr, so the implicit copy constructor and copy assignment come out deleted anyway. Because a destructor is declared, no implicit move operations appear, so nothing new becomes movable.

The cost is a heavier header for its includers, which I accept for a small class. A compile-time check should pin down two things: the class is still default-constructible, and it is not copy-constructible or copy-assignable.